Several test files still open, write and read files with hand-written QFile boilerplate, and each does it a little differently. The render test, which checks that a failing render leaves an existing output file untouched, should state that plainly instead of juggling one QFile handle through open, write, close and reopen.

In the render test, the case that guards an existing out.png creates a QFile, opens it for writing, writes "keep me" and closes it. It then runs the renderer twice and expects exit code 1 and a missing-tile message about 1til0000.bmp. Finally it reopens the same handle read-only and compares the contents. That is five lines of plumbing around a simple check. The file also includes QProcess, which it probably no longer needs now that process handling sits behind ToolProcess. The same pattern repeats in other tests, and TestData had its own inline readFile and writeFile. So I am moving those helpers into a shared TestFiles header rather than adding yet another copy of them here.

With that header I use writeFile(out, "keep me") under QVERIFY, so a failed write still fails the test. For the final check I use fileBytes(out) compared to "keep me". Reading through a fresh path also avoids any stale state left on the reused handle. I am dropping the QProcess include. The test's meaning stays the same: the file must not be truncated or replaced when the renderer fails.